Clicking Offline while a request is still waiting for its reply on a line that has gone silent can leave the device looking connected for a moment after the click has finished. The disconnect goes out unanswered and the port is closed. But the device learns that the disconnect ended only when the link gets around to telling it, and on a loaded machine that can come late. If the user clicks again quickly, the sequence disconnects a second time instead of connecting. The Offline click should be over only once the device is actually offline.

Today disconnectAndClose sends Send_CMD_DISCONNECT and polls disconnectReplies until it changes or timing.disconnectMs runs out. It then sleeps whatever is left of that wait and calls closeSerialPort. On a silent line no reply comes, so the poll times out. The close is what ends the unanswered disconnect. The link hands that end to the device after the close, on its own thread, and disconnectAndClose returns without waiting for it. Whether getConnected is already 0 at that point depends on how fast the link thread runs.

The ordering needs to change. The disconnect still keeps its full wait, answered or not, because closing the port earlier would cut off a request still in flight. So I sleep timing.disconnectMs first and then close the port. After the close I wait for the device to hear the end. I move the existing poll loop into a helper, waitForDisconnectEnd(repliesBefore), and run it after the close rather than before. It stops as soon as disconnectReplies moves, or after timing.disconnectMs at most. The wait is bounded, so a link that never reports still cannot hang the sequence. I only wait when Send_CMD_DISCONNECT reports that it queued the request. Otherwise no end will ever arrive, and waiting would only add delay. I could instead poll getConnected directly, but the sequence already counts disconnect replies, and reusing that counter keeps the change small.

The test needs to reproduce the late hand-off reliably. I add a small protocol listener that sleeps for a while whenever it sees kDisconnect. It is registered on the link ahead of the device by removing the device and registering it again after the listener. That way the device hears the end only after the hold. The destructor unregisters the listener. I hold for 200 ms, which stays inside the 350 ms disconnect wait the test describes.

The test, offlineWhileAReplyIsAwaited_leavesThePortToTheNextConnect, clicks Offline inside the scope of that listener and checks right away that getConnected is 0. It must still see only kLevelRead and kDisconnect at the peer, which shows the port was left to the next search and no second disconnect went out.